When reading the board's PCBOARD.SYS, two cases do not behave the way PCBoard did under DOS. A users file name in PCBOARD.DAT followed by trailing blanks should still open the users file, as it did under DOS, and the user's details such as city and state should load. The path itself should be kept as read. A user record number of 0 in PCBOARD.SYS should go to the error trap as a bad record number instead of being read. Both cases need tests.

The test for unreadable board files builds each case from a ready-made PCBOARD.DAT string and always uses the default PCBOARD.SYS. To add a case where the record number is 0, each case has to carry its own user record. The case should set pcb.userRecord and call WriteBoard() before PCBOARD.DAT is written. I also store a line count (89 or 90) and build the PCBOARD.DAT text from it, so the three cases share one shape: short PCBOARD.DAT gives kInputPastEnd, a missing USERS gives kFileNotFound, and record 0 gives kBadRecordNumber. Record 0 probably needs an explicit check in the reader, because record numbers start at 1. With no check, a zero would compute an offset before the first record and either read the wrong bytes or fail in a less useful way.

For the blanks, DOS ignored trailing spaces in file names, but a POSIX open treats them as part of the name. The reader probably opens the path exactly as read, so "USERS  " fails today. I keep Door.UsersFilePath exactly as read, with the blanks, and strip trailing blanks only when opening the file. The test should pin down both halves: the stored path still ends in blanks, and Door.CityState comes back as "SPRINGFIELD, IL", which proves the record was read.

Each loop iteration rewrites PCBOARD.SYS, so an earlier case cannot leak its record number into a later one. I should check that WriteBoard() uses the fixture's pcb struct the way I expect.